When code disables or hides the control that has focus, Qt moves focus to another widget, and the form treats that as the user focusing it, so focus handlers run. A model change made from code should run no focus handlers.

Right now `EventHub::FocusIn` ignores a focus move only if the widget gaining focus belongs to a binding whose `IsWriting()` is true. That covers a page shown from code, where the same binding is writing. But when `number` is disabled or hidden, the binding writing is `number`'s, while Qt hands focus to a sibling whose binding is idle. The check misses it and `form->UserFocus` runs on the sibling. The test for this should track `name`, `number`, `kind`, `active`, `fields` and `pages`, disable and then hide the focused `number`, and expect an empty handler log each time.

The real question is whether any binding is writing. So I'll keep a static count next to the per-binding `writing_`, bump both in the `Writing` guard, and expose `Binding::AnyWriting()`. `IsWriting()` becomes private and stays for the binding's own echo checks. I'll also move the check in `FocusIn` below the branch that sets a focus when the form has none. The early return before `UserFocus` already comes ahead of it, so a form with no focused control can still pick one up during a write. Only the later `form->UserFocus(control)` is suppressed.